Number-to-text conversion produces text that cannot be read back for some locales. Arabic and Persian get their own digits and minus signs, and Swedish gets a non-ASCII minus. A count written for those users should show plain ASCII digits and an ASCII sign. It should keep only the user's own decimal separator, so the text reads back to the same value.

Right now numberToText copies the user's locale and turns on OmitGroupSeparator. It then formats with 'G' and 15 significant digits. Grouping goes away, but everything else comes from the locale. For ar_EG and fa_IR that means native digits, a native decimal separator and probably a native minus. For sv_SE the minus sign is probably not ASCII either. That text probably doesn't parse back on the reading side. The round-trip tests only cover tr_TR, en_US and de_DE, so this has gone unnoticed.

I'll format with QLocale::c() instead. That gives ASCII digits, an ASCII sign, a '.' separator and no grouping, with the same 'G' rules for exponents. Then I replace '.' with locale.decimalPoint(). The C output has no other dots, so the replace is safe, and the exponent's "E" and sign stay ASCII. The zero branch stays as it is, so -0 still never shows.

Tests should check that ar_EG 4444 gives "4444" and that -2.5 keeps the Arabic decimal separator with an ASCII minus. They should check sv_SE -2.5 gives "-2,5". The round-trip list should gain sv_SE, ar_EG and fa_IR, plus negative and large negative values. The fuzzer should also run in Arabic.